When an office installs a signed publication, its repository keeps only the catalogue's files. The publication's manifest and signature are not kept. The repository should also store those two files, recorded at the publication's sequence, and replace any earlier copies. That way the office retains the exact signed publication it installed.

Today the Tdm class in this header stores files only through salvaNoBancoEXE. That path looks up the catalogue row by upper-cased arquivo and skips the write when the catalogue version matches the stored one. It takes the version text from the file itself through m_services.versionOf. A manifest or signature has no embedded version, so that path does not fit. I could add a second, parallel insert routine. Instead I'll move the shared body into a private storeRow. It takes the fields as a RowFields struct plus a callback that yields the version text. salvaNoBancoEXE passes versionOf, and the new storePublicationFile passes the sequence number. That keeps the lookup, the skip-if-same-version check and the replacement logic in one place.

storePublicationFile checks that storing is on, that the repository is open and that the file exists. It then stores the file with a fixed description, the sequence as the version, empty date, time, size, state and user fields, and the current time. RepositoryStep has to call it for both files in storeAll and in fill, and SignedPublication has to expose sequence(). A test should install a signed publication and check that the repository lists the manifest and the signature at sequence 7.